The virtual module takes every byte it is sent at once, however far behind its answers are. If a host floods it with commands, the answers pile up without limit and a later command is answered only after all of them. CTS stays on the whole time, so the host never sees any push-back. A real module has bounded buffers.

The wanted behaviour is closer to the real device. Input should wait in a bounded receive buffer while the module is busy answering, and output should have a bounded queue. CTS should drop while the receive buffer is full and come back once it has drained. Bytes lost on either side should be counted and reported in the server log. In command mode, a line that loses bytes should be discarded whole, so the next command comes through intact. A command sent after a flood should still get an answer within about a second at 19200 baud.

Today `receive` returns early unless the module is powered and the bytes are non-empty. It then hands each byte straight to `takeCommandByte`, `takeTextByte` or `takeBinaryByte` according to `mode_`, and afterwards arms the binary flush timer. `cts()` simply returns `powered_`. Nothing limits intake by how much output is still waiting, so `lineFreeAt_` can run arbitrarily far ahead of `now`.

I want to gate intake on time rather than on bytes. The module counts as busy answering while `lineFreeAt_ - now` exceeds `kBusyAnswering` (250 ms), which stays meaningful at any line timing. A byte is processed directly only if the receive buffer is empty and the module is not busy. Otherwise it goes into a `std::deque` of up to `kReceiveBuffer` (512) bytes. `takeInput` drains that buffer whenever the module is no longer busy. If bytes remain, it schedules one wake at `lineFreeAt_ - kBusyAnswering`, guarded by `inputWakeArmed_` and by `life_` so a reset does not run a stale wake. I also move the binary flush arming into `armBinaryFlush`, called only when bytes were actually taken. Capping only the output queue would be the simpler option that the code suggests, but it would silently truncate answers instead of holding commands back.

On a full buffer, text and binary mode just count each lost byte. In command mode, I cut the buffer back to the last line end and count what is removed. If the broken line had already started in `line_`, I mark it `overlong_`. I then skip input up to the next CR or LF, and keep that line end if there is room so the line before it terminates. CTS uses hysteresis: it goes off at full and comes back on below half. I also let an empty `receive` call through now, so it can drain the buffer.

Output needs a cap of `kAnswerQueue` (4096) bytes, with `droppedOutput_` counted wherever output is appended. The server gets `logDrops`, which reports the running totals once per pass. Whether a reset clears the new input state still needs a look.

Tests should pin down several things:
- CTS falls at 512 buffered bytes and rises below 256.
- A command after a flood is answered within a second at 19200.
- A broken command line is dropped whole and the next line is taken clean.
- The drop counters match.
- Binary flush timing is unchanged when the module is not busy.